The server-lost test decides the cart is playing once the elapsed-time display reaches one second. That clock is not proof that the sound server is actually taking the audio. The test should wait for evidence of real playback before it kills the server.

Right now the test in ServerLost waits up to 3000 ms for Leds.Time's caption to read "00:00:01" before it resets server_. A time caption can advance even if no buffer has gone through the server, so it doesn't show that the server is playing. The level meters are a better sign. The new comment puts it this way: played buffers come back, so the level bars move. I'll wait for Leds.MMLevel1->level() to go above zero instead. A level above zero only happens if audio has made the round trip.

With a level check I no longer need a second of playback before the reset. So I'm halving the cart lengths: a goes from 20.0 to 10.0 and b from 1.0 to 0.5. That should keep the test shorter. Cart a still needs to play well past the reset and the roughly one second of failures the writer takes before it gives up, so the "mid play" case still holds. I'm keeping the existing 4000 ms wait for shown() and stopped(). I should check that MMLevel1 starts at zero when the window opens, or the first wait would pass immediately without proving anything.